A wide table, such as the 145-field dbase_30 fixture whose descriptor end mark sits at byte 4672, cannot be recovered once its header is damaged. If the record count or the record length is zero, it fails to open. A healthy copy of it also cannot act as the schema for a copy whose descriptors are wiped out. The structure search gives up within the first 4 KB. Any of these damaged copies should open and return exactly the rows of the healthy table, memo contents included.

Today `ReadStructureFromHeader` reads a fixed 4096-byte buffer. It looks for 0x0D only at descriptor boundaries, stepping 32 bytes from offset 32 while staying below `kHeaderScanLimit`, which is 4090. `GuessTableStructure` treats any `ScanForTerminator` result that is not below that same 4090 as "no end mark". A table with 145 descriptors has its mark at 32 + 145×32 = 4672. A healthy header still gets through on its stated lengths. The damaged-header path, though, loses the field count and header length and cannot rebuild them. So the record-count-0 and record-length-0 variants fail. A schema table this wide probably runs into the same limit somewhere along the schema path, which still needs a look.

I could simply enlarge the buffer. But the limit lives in two places as a private constant in this file, and the two scans could drift apart again. I would rather give the reader one descriptor-boundary end-mark search and one public scan limit, `DbfBaseClass::kEndMarkScanLimit`. `ReadStructureFromHeader` and `GuessTableStructure` then both use that. The existing structure test that hard-codes 4090 as the guessed header length for "damaged header and no end mark" has to refer to the constant instead. The rule stays that 0x0D counts only at a boundary, so a length of 13 or a day of 13 is still data.

The test copies dbase_30.dbf and its .fpt and opens the healthy copy to capture 34 rows over 145 fields. It then applies three kinds of damage: record count 0, record length 0, and bytes 4 through 4672 zeroed, mark included, with the healthy file as schema. Each damaged copy must open and yield identical rows. The failure message is printed per case so a regression names its damage.